The name dialog test and the settings dialog test each carry their own copy of the same three ways to leave a dialog without saving: the Cancel button, Escape and the close box. Each copy also spells out how to perform each one. I want one shared definition used by both, so a new exit path or a fix lands in both tests at once.

Right now CancelEscapeAndTheCloseBoxWriteNothingAndKeepTheList declares a local enum of the three exits and loops over it. Inside with_name_dialog it switches on the value: it clicks IDCANCEL, or sets focus on IDC_SERVER_NAME and presses VK_ESCAPE, or calls click_close_box. The settings test does the same with IDC_LOG_FOLDER as the focused control. The only real difference between the copies is which control holds focus when Escape is pressed. So the shared helper takes that control as a parameter rather than hard-coding one.

I'll put the enum, a constexpr array of all three values, and a leave_dialog(dialog, leave, focused_control) function into the dialog test support next to with_modal_dialog, so both tests loop over kWaysToLeave. SCOPED_TRACE keeps printing the enum's integer value. The assertions stay put: no tellwick.ini gets written and the list keeps its fill plus the "marker" item. The support source needs the message pump header for click_button and press_key. That is probably where those live, but I still need to check. While I'm in the settings test I'll also switch the watch_enabled checks to EXPECT_TRUE and EXPECT_FALSE.